The MP3 page can rename files from their ID3 tags using a naming pattern, but it cannot do the reverse. Many collections have well-named files with empty or wrong tags, and today the only fix is to tag them one by one in another program. The MP3 page should be able to read fields back out of the file names with the same pattern, preview what each file would get, and write the result into ID3v1, ID3v2 or both, as the user picks. Files whose names do not fit the pattern should be reported and left alone.

Right now the MP3 page's grid puts the naming-rule label and the `pattern` box alone on row 1, with the field buttons below it and the reference box below those. The page exposes its widgets as public members, and the main window already listens to page signals, for example `GeneralPage::clearClicked`. So I give `Mp3Page` a push button, two check boxes `writeV1` and `writeV2` (v2 ticked by default, since that is the tag most players read first), and a `tagsFromNamesClicked` signal. The page does not do the work itself. The main window owns the list and the dialogs, and it will check the pattern, count the files that fit, ask before writing and report an outcome for each row. Keeping the page as plain widgets keeps it testable and matches how the other pages work.

The placement matters because the action reads back the very pattern the user typed. Putting the controls next to the pattern box makes that link plain. I replace the single pattern cell with an `QHBoxLayout` in which the pattern box gets stretch 1 and the button and the two checks sit to its right. The button is pinned to the pattern box's `sizeHint` height, because a taller push button would make the row grow and squeeze the tab pages. I need the `QCheckBox` include, and `MakeCheck` from the page helpers. The object names "从文件名写入标签" and "写入ID3v1选择框" are given so tests can find the widgets.

Edge cases are mostly handled by the main window. With no version ticked it should refuse, with a bad pattern it should show the problem, and with an empty list it does nothing. The tests should pin down that the button is found by name, that answering No leaves the tags untouched while the preview still shows the parsed fields, and that ticking ID3v1 writes both versions. A non-matching name should be marked as skipped.